Three double-tap tests each declare their own set of tap paces: 0.15 s apart, 0.30 s apart, and 0.15 s apart with a late second tap. They also build their trace labels separately. The copies can drift apart and the labels already read differently. The three tests should run against one common set of paces and report them in the same words.

In this HD media test, ButtonsActingOnTheShownItemActOnceForTwoQuickTaps defines a local Pace struct with only apart and late. It loops over three inline values. It builds its SCOPED_TRACE text with std::to_string(pace.apart), which prints something like "0.150000 s apart", and appends ", the second tap got late" when late is set. The non-HD media test has the same code. ShownContentActionTest keeps its own Pace with a what label, and there the late case reads "the second got late". The values are the same in all three, but the wording differs and each copy has to be edited by hand.

I'll move a single DoubleTapPace type with what, apart and late into a shared test support header, along with a kDoubleTapPaces table. All three loops will iterate that table. The traces will use pace.what instead of formatting doubles, so every label matches. This file only needs the include and the loop change. The loop body can read pace.apart and pace.late as before, since the fields keep their names and meanings. The coverage itself does not change: the same three paces still run for every case, and the only difference is the trace text.